The command-line renderer should draw the "surface" layer the same way the window does. Today it does not match on two points. When the isobar grid has never been computed (node (0, 0) is not above 0), it should refuse with exit code 1, write nothing, and give the window's message asking the user to compute isobars first. It should also leave out the background picture when drawing the surface.

The window only offers the 3-D surface once 「等圧線」 has computed a grid. It never draws over the background picture. The renderer's --layers handling should follow both rules. Otherwise a user gets a batch PNG that the window could never have produced: a flat surface from an uncomputed grid, or a surface drawn over a satellite image. I plan to check that node (0, 0) is above 0 before any file is written. On failure the program exits with 1. The error ends with the file name followed by "「天気図」の「等圧線」で計算してから「立体表示」を選んでください。", the same message the window shows. The check needs to come early so that a refusal leaves no PNG behind. When the surface layer is present, the background should probably be skipped outright, not drawn and then covered.

The test builds an uncomputed grid from the winter isobars file. It asserts that the file starts with " 102571 ," and overwrites those first seven bytes with a zero value. With "map,surface" it expects exit 1, the message suffix, and no PNG. A second run uses the real file with a 635×425 green background and only the surface layer. It expects a 635×425 image that is white at (5, 420) rather than green, and blue at (575, 72) or (575, 73). Accepting either row allows for rounding in the line position.